When quitting, or when leaving a project that still has writes in flight, the app waits for those writes on the window's own thread. While it waits, the window stops repainting and answering. If a pending write can only finish through a call posted to that thread, the wait lasts until the watchdog gives up. The quit and leave paths should keep the window responsive while they wait, and should end as they would have without the wait.

Today `flushAreaWrites` calls `areaWriter_->waitUntilIdle()` and then `collectBackgroundWrites()`. Paths the window drives use it too, such as `keepHeldDraftsAtQuit`, before and after rewriting held drafts. A blocking wait on the window thread is fine for tests and internal callers. On a quit or a leave, though, some writes are released only by a call posted to that same thread, so the thread ends up blocked on work that only it can release. I will keep `flushAreaWrites` as it is for other callers. I will add `landAreaWrites`, which hands the blocking wait to `waitOffThisThread`, passing `isIdle()` as the check. It then collects the results on the window thread as before. The window keeps processing events in the meantime.

Several things need care. Callbacks may now run during the wait. For example, a field package save's post has to leave the save alone when a quit has taken it in, which is what the new `quitWaits` flag marks. Beyond `keepHeldDraftsAtQuit`, the other quit and leave callers still need to be checked and switched over. A test should hold each kind of write: a Save in its unstoppable step, a coding write, a leave's long dataset write, and a copy or field package the quit is told to finish. Each should complete promptly by way of posted calls and end exactly as before.